When a downloaded pack's picture is read and another request for the same picture comes in during that read, the image cache can end up counting that picture's bytes twice. Its byte total then drifts above what it really holds, and trimming goes wrong. Each picture should be held once and counted once, whatever the interleaving.

Right now imageOfPath finds the path's entry. If the entry's image is null, it bumps m_fileReads, assigns the result of loadDownloadedPicture or platform::loadImage into entry.image, and adds its sizeInBytes to m_cachedBytes. For a downloaded file the decode probably runs on the OutsidePicture pool while the main thread's run loop keeps turning. A timer that fires in that window can re-enter imageOfPath for the same path. That inner call sees the entry still null, loads the picture, stores it and counts it. When the outer call resumes, it overwrites the entry and counts the bytes again.

The fix I want is to read into a local QImage and then check entry.image again. Only if it is still null do I store the picture and add its bytes. Otherwise I keep the one already there, so both callers return the same image. This relies on entries not moving while the read runs, so the `entry` reference stays valid. I should confirm that about the container. I'll leave m_fileReads as it is, since two reads really did happen. The test should keep the pool busy until a zero-delay timer asks for the same picture. It should then assert that both callers get the right size, that the cache holds one picture, and that cachedBytes equals that one picture's size.